Importing a large batch of rows into a list that already holds even one entry should cost about the same as importing into an empty list: a single sort, not much more. Today there is no benchmark that covers this case, so a slow path could creep in unseen.

The benchmark file measures bulk adds with BM_BulkAddModelOnly and, further on, BM_BulkAddUntilPainted, which fills an empty shown list until it is painted. Nothing yet compares importing into an empty CEntryListModel with importing into one that already holds an entry. That case matters because a bulk AddSorted may take a cheap path only when the model is empty, and probably falls back to something costlier, such as per-row inserts or a merge, once there is existing data. I add a benchmark with Arg(0) and Arg(1) over 100,000 rows from bench::RandomRows. For Arg(1) it seeds the model with one AddSorted call, using a name and a value, before the batch.

The rows are generated once, outside the loop. Copying them, detaching the copy, building the model and seeding it all happen while timing is paused, so the bulk AddSorted call of the moved copy is measured, along with Count() and the destruction of the model at the end of each iteration. DoNotOptimize on Count() keeps the call from being optimized away. Both arguments should report roughly the same time. If they do not, the bulk path in the model still needs a look.